Two problems in the Python storage binding. First, setting a trial parameter with a categorical distribution accepts any number, so a value that is out of range or not a whole number is stored and later reads back as no choice at all. Such a call should fail with a ValueError that names the value, the parameter and how many choices it has. Second, a storage object whose backing storage is implemented in Python can sit in a reference cycle with that Python object, and the cycle collector never frees it. Such cycles should be collectable.

Right now set_trial_param checks the types of its arguments and then hands the double to the storage. For a categorical distribution that double is an index into the choices, but nothing checks that it names one. A value past the last choice, a negative one or a fraction like 1.5 is written as it is, and when the trial is read back it maps to no choice. The best place to stop it is before the storage is touched at all, right after `value` is extracted. I use the distribution's own `contains` for the range and add `std::trunc(*value) != *value` for fractions, because I should not assume `contains` rejects non-integers for a categorical. The message formats the value with `format_f64_debug`, so NaN and odd doubles print exactly, and gives `cardinality`. It also needs `<cmath>` and the text header.

The second problem is memory. A storage object holds a `StorageHandle`. When that handle wraps an adapter over a Python storage, the Python object can point back at the storage object, directly or through a study, and the type is not GC-tracked, so the cycle is never found. The adapters now register their Python object under the handle's target through the held-objects helpers. So traverse can just visit the type and call `visit_held` on the handle. I avoid having traverse reach into each adapter type.

Clear is harder. I must not drop a handle that other native holders, such as trials, studies or other bindings, still share, because that would tear a live storage out from under them. So clear does nothing unless `sole_holder_of_python_object` says this handle alone keeps the Python object alive. When it does, I swap in a fresh empty `InMemoryStorage` with apply_discard false. Then anything that still reaches the half-cleared object during teardown finds a working, empty storage instead of a null handle. The old handle is released by the local that goes out of scope. Swapping in a replacement means the other methods need no null checks.

The type setup also has to pick this up. Whoever builds the storage type must call the new collection hook next to add_storage_methods, so that Py_TPFLAGS_HAVE_GC and the slots are set. I still need to check that allocation and deallocation follow GC rules: untrack before freeing and use a GC-aware dealloc. Tests should pin down several things. A categorical set with an out-of-range index, a negative one, a fractional one or NaN raises ValueError with that message and leaves nothing stored, while a valid index works. A Python storage in a cycle with its storage object is freed after gc.collect(), checked with a weakref. And a shared handle survives collection and still works.